Undo and redo need to behave like the edits they take back or do again, as far as the running 3D simulation goes. A lattice change halts and then resumes what was running. A deletion halts for good. Putting an object back only rebuilds the barrier blocks. Undo and redo should also do nothing while the superposition tab is in front, because the design would change out of sight there.

Each direct edit has its own halt rule for the 3D simulation. Deleting halts and rebuilds the height field and the barrier blocks, and the simulation stays halted. A lattice change halts, resamples, rebuilds the height field and continues. The undo stack replays these edits, so taking one back has to follow the rule of the edit it reverses. Undoing a deletion puts the barrier back, so it should only rebuild the blocks and leave the simulation running. Undoing a placement is a deletion, so it halts. Undoing the lattice change resamples and continues. I want a test in the Simu3d fixture that pins this down through the call log and the running flag. It walks back the deletion, the placement and the lattice change, and checks that xmax returns to 80.

Separately, TFMain::Rueckgaengig and Wiederholen only refuse in Modus 7. The stack holds only the design tab's edits, so triggering it from the other tab would change the design unseen. I also return when PCMain's current widget is not TS2D. The check keeps any pending placement untouched, because the return comes before PlatzierenAbbrechen. One knock-on effect: closing the window apparently brings the superposition tab to front. So the close-question test in RueckgaengigTest has to switch PCMain back to index 0 after show before it calls wiederholen, or the redo would now be ignored.